The main-window commands (add, edit, view details, delete, mark for deletion, keep as new, duplicate, delete marked, delete past) each find the task file on their own, separately from the poll. The task file should be a single object that the window owns. Every command, poll and editor write should go through it, so they all act on the same file in the same way.

Right now CMainCommands takes the window, the poll runner, the settings store, the clock, the loaded settings and the help folder. The task helpers it calls, such as EditTaskInEditor, AddTaskInEditor, DeleteTask, SetTaskStatus, DuplicateTask, DeleteMarkedTasks and DeletePastTasks, get no file at all, so each one probably resolves the path internally. The plan is for the window to hold one const CTaskFile. It is declared before m_polls so it is constructed first, and CPollRunner now takes it too. I'll pass a const reference into CMainCommands, store it as m_taskFile, and hand it to every helper. I'm choosing a reference over letting the commands build their own CTaskFile because one owner keeps the poll and the editors on the same object. A global would hide the dependency and make tests harder.

The header only needs a forward declaration, since the member is a reference. The file has to outlive the controller, and I'll say so in the constructor comment. The helper signatures need a file parameter as well, and SortTaskFile gets one too. Tests that build a CPollRunner must now construct a CTaskFile first, and temp-path lookups go through CTaskFile::TempPath. Tests should confirm that commands still edit the right file and that a failed write leaves the content unchanged.